Database errors in the UI are caught and shown by a hand-written try/catch in each place: the login, the menu and main-window buttons, window loading, and several forms. Each spot picks its own icon, title and parent, and some catch only database errors, so other failures slip through. Reporting errors should be uniform across the UI.

Today frmLogin::Login wraps the whole login flow in a try that catches only db::DbError and shows e.message() with vbCritical. An inner catch handles settings::SettingsError with vbExclamation. Other spots differ. frmGrid passes an "Error" title and a parent. WorkingWindow::ensureLoaded also catches std::exception. SafeApplication::notify has its own DbError branch. The cause is that every caller repeats the same try/catch, and none of them agree. I'm going with a shared helper, kit::attempt in core/ui/kit/Errors.h, that runs a lambda and reports whatever it throws. I'd rather not add DbError branches to each site.

In Login the body becomes a lambda. Its early `return` after Disb() still exits the whole function, because nothing follows the call. I keep the inner SettingsError catch so its warning icon stays as it is. The same swap has to happen in frmMain, frmMD, frmInfo, frmSetting, frmGrid and WorkingWindow, while SafeApplication keeps its try and reports through kit::showError. Where the code that follows depends on success, the helper's return value gates it. Tests should check three things: a DbError during Login still shows a critical message, the settings error keeps its exclamation icon, and a failed CheckLogin still leaves after Disb().